The statistics forecast and the learning/review counts still include words and sentences the learner has deleted from their books, because their review logs remain. Today's review can no longer ask those items, so the numbers overstate the coming workload. Only items still present in the books should count.

ReviewStatistics::compute walks every item in the store's log, so a deleted word keeps showing up in the forecast and the learning/review states. The store cannot tell a deleted item from one still in a book. TodayReview can, since it already binds each book of its kind and reads the entries. So I'm adding itemsInBooks to TodayReview. For each book in m_books it selects the DanCi column from TB_Word, or JuZi from TB_Sentence for sentence books. It decodes the text through m_codec when there is one and inserts ReviewItemKey::of(book.file, text), which is the same key the log uses. A book whose query fails to open is skipped, so it adds nothing, and the source connection is disconnected at the end.

I'm giving compute an optional present set rather than pruning the log. The log has to stay because the history of past reviews must still count. The main form fills the set from both the word and the sentence sessions, after setting their course books. The test should pin three things. Every entry is keyed by its own book, so the same text in two books gives two keys. A word from another book does not appear. The total matches the books' entries.